The C++ sources and tests are laid out by hand, and the layout is uneven. Some lines run past the width the rest of the code keeps to. Wrapped calls break in different places. Short function bodies sit on one line in some spots and not in others. Trailing comments are padded to a column in one test and not in the next. I want the image-to-PDF code, the outline and auxiliary PDF helpers, and their tests to look the way the project's formatter would lay them out. The goal is that later changes show only real edits. Nothing may change in behaviour or output.

In the image-to-PDF code, several statements run well past the line width the rest of the file keeps to. These include the stream data call in `onePagePdf`, the `/ColorSpace` key, the returned `QByteArray`, and the temporary file name in `makePDF`. Other statements are broken by hand in places no tool would choose, such as the `write_to_buffer` call in `jpegImage` and the `upright` test in `canEmbedJpegAsIs`. The `imageLoaders` list is packed in an irregular way, and the `/MediaBox` array hangs off a deep indent. None of this is wrong. The trouble is that anyone who runs the formatter on a small fix gets dozens of unrelated reflows mixed into the change.

The same drift shows in the outline code, the PDF auxiliary builder and the two test files. There, one-line helpers like `newDictionary`, `text`, `qpdfChecks`, `linn` and `smallLinn` keep their bodies on the same line as the signature, and trailing comments are aligned by hand with extra spaces.

I could fix only the worst lines by hand. That would leave the code one stray save away from the same state, so I would rather run the formatter over every affected file at once. Then the result is whatever the tool produces, and it stays stable when the tool runs again. Doing all the files in one pass also keeps a single reformat-only change apart from anything that touches logic, which makes blame and review easier.

The risk is that the reformatting changes meaning, so I check the spots where layout and semantics touch. The long expected string in the outline loop test gets split into two adjacent literals, which the compiler joins, so the expected text stays the same. I still want to confirm that the split falls between whole characters of the escaped quotes. The encoder options still read Q 95, `optimize_coding` and `strip`. The loader names, their order and their count stay the same, at eight entries. In `smallLinn`, the "850 x 1100" comment ends up after the closing brace instead of beside the expression. That reads a little oddly but is harmless; I may move it above the function later. In the image test, the comment on `pixels` gets padded to line up with the one on `storage`, which is purely cosmetic.

Nothing else should need to change, because no names, signatures or includes move. If the formatter's configuration isn't yet checked in at the version that produces this layout, it probably needs to be, or the next run could undo this work.

For testing, the existing suites are the check. The format-by-extension test, the per-format one-page tests and both outline tests should pass untouched, and `qpdf --check` should still accept what they produce. I also want a second formatter run over these files to report nothing left to change, since that shows the layout is now the tool's own and will hold.